The serial counter mangles what users write in it. A counter kept in hexadecimal such as "0x01Ff" or "$00ff", or zero-padded such as "007", is probably rewritten as a plain decimal number. A counter with text before its digits such as "SN0999" is not advanced at all, so the same serial could be burnt twice. The next value should keep the counter's own form: prefix, case, width and leading text, with carries allowed to grow it. Separately, icdprog --serial-from should not fail just because the HEX file's own counter or list file is absent, since it uses another file instead.

Today AdvancedContent takes the stored value, trimmed from the counter's first line or the list source, and runs it through ParseInteger. If that fails it returns nullopt and the source is left untouched. Otherwise the base is the entered value if there is one, else the stored number, and the result is std::to_string(base + 1). The output is always bare decimal. Whatever notation the operator wrote is lost, and a counter with leading text such as "SN0999" never advances. The burner then sees the same value next time.

I want a function that counts up text in its own notation instead of through a uint64_t. If the text is "0x", "0X" or "$" followed only by hex digits, I count those digits up in base 16 and keep the prefix. I write lowercase output when the digits hold a lowercase a–f. Otherwise I count up the decimal digits at the end and keep everything before them. Counting digit by digit with carry keeps the width for free: "007" becomes "008", "$00ff" becomes "$0100", and "SN9999" becomes "SN10000" by prepending a 1. There is no 64-bit limit. Text that is not a prefixed hexadecimal number and does not end in a digit gives none, and AdvancedContent leaves the source alone for such a value and for an empty one. I could have taught ParseInteger to remember its format, but working on the digits handles the leading-text case without extra work.

An entered value still needs a number. When it parses and is not UINT64_MAX, I write number + 1 in the stored value's notation. That means hex with the model's prefix and case when the model is a prefixed hex number, and zero-padded to the model's width when its digits start with a zero. Otherwise it is decimal, padded only when the whole model is zero-padded decimal digits. When the entered text does not parse, or is UINT64_MAX, I count up the entered text itself, so it cannot overflow.

The second need is the source-file check in CheckSourceAndOptions. It always demands a regular file at the directive's source. icdprog --serial-from replaces that source with another counter or list file, so requiring the original is wrong there. I add a checkSourceFile_ flag, true by default, with SetCheckSourceFile and ChecksSourceFile accessors. Read and ReadText reset the whole object with *this = THexCommentInfo(), so both must save and restore the flag around that reset, or it would be lost at exactly the moment it matters. While I am there, I report a directory with its own texts::kFileIsFolder message before the missing-file one, and that text needs to exist. The icdprog side turns the check off before Read, then checks the replacement source itself.

Edge cases. "0x" with nothing after it is not treated as hex. Its trailing character is not a digit, so it gives none. "0xG1" is not hex either, so its trailing "1" counts in decimal. Case is decided by the presence of a lowercase letter, so "0x01Ff" counts to "0x0200" in either case. Carries out of the top digit lengthen the value rather than wrapping.

Tests should pin a hex counter that keeps its prefix and width ("0x01Ff" to "0x0200") and a string counter that counts its trailing digits across a carry ("SN0999" to "SN1000"). Both should burn with a NEXTFILE that does not exist, to cover the skipped check. Unit tests for NextValue and InNotationOf are also worth adding, with "$00ff", "SN9999", "007" and a non-digit ending.